When a CLI protect or unprotect run is stopped partway, the message only says that files not reached stay unencrypted in the protected folder. It gives no way to recover. Users need the exact commands that will finish the job: take everything out of the store, then protect the whole folder again at the right level.

Right now RunOperation prints a fixed line under `stopped` naming only kProgram. It doesn't say which folder or level is involved, so the user has to work out the recovery steps alone. I want the message to spell out two commands: a full unprotect of op.folder ("u -c -"), then a protect of the same folder. The folder is already in `op`, so I can quote it directly. The level option needs a small mapping from op.level to "-n", "-h" or "-x". I'm putting that table next to the message rather than building a general helper, because it is used only here.

The edge cases are an unprotect run, where there is no meaningful level, and op.level falling outside 0–2. In both I fall back to the literal "-n|-h|-x" and let the user choose. I still need to check that this index order matches how the p command parses those options. A folder path containing a single quote would break the suggested quoting, but I'm accepting that. A test should stop a protect run at each level and check the exact two commands, and check that the fallback text appears for an unprotect stop.